Running `albumtool pack` with `--password-stdin` but without `--protect` reads no password and quietly writes an unprotected album, which is probably not what the user wants. Giving a password should protect the album, and the tool should say so. Warnings about files left out while packing should also reach the user, instead of being dropped without a word.

Today RunPack sets Protected and asks for a password only when `args.Has("--protect")` holds. So `--password-stdin` given alone does nothing, and the password the user piped in is never read. I want a shared helper in the tool header, taking the command name, that treats `--password-stdin` by itself as a request for protection and says so on stderr. A helper rather than an inline `||` check means other commands that make albums can probably use the same rule and the same message. NewAlbumPassword still takes `args.Has("--password-stdin")`, so the stdin path stays the same. The help text should say that this flag protects the album even without `--protect`.

The album code now collects Warnings, for example for entries that are not regular files. So I print each warning after Pack and before the "nothing to pack" error, which lets the user see why nothing was packed. Tests should check that `--password-stdin` alone gives a protected album plus the stderr note, and that the warnings appear even when Pack fails.